When several threads fault on missing pages of the same mapped range at about the same time, the replacement code can let more than one of them map zeros over the same pages. Each thread checks whether someone else is already handling the page and only then records its own claim, so two threads can both pass the check and overlap. The result can be pages zeroed twice or moved aside under another thread. Concurrent faults on one range should be handled by exactly one thread per page, with the others simply retrying their read. This must hold even when the region table is full.

Today `replace_missing_pages` first asks `any_overlaps(g_zeroed_regions, page, page + 1)`. If nobody covers the page, it computes `limit` as the page-rounded end of the range, bumps `g_zeroed`, claims an entry for `[page, limit)`, possibly moves pages aside, and maps zeros. The check and the claim are separate steps. Two threads faulting on the same or nearby pages can both see an empty table, both claim, and both map zeros over overlapping spans. One thread's `move_aside` can also swallow pages the other thread is in the middle of replacing.

I want to reverse the order: claim first, then look. Once a thread's entry is published (`claim` stores `begin` last), it scans every other live entry. Entries still at `kClaimed` or free are skipped. With two simultaneous claimers, at least one sees the other's entry. If another entry covers `page`, the thread releases its own with `done_zeroing` and sets `reads.faulted`, so the read retries and finds the zeros. If another entry starts above `page` but below `limit`, I cut `limit` down to that start, so this thread never reaches into pages someone else owns. Both threads might back off at once. That costs a retry, not a double mapping. A thread must not mistake its own entries for another's. The slot it just claimed is skipped by index. Other entries it may still hold are skipped through a new `owner` field on `Region`, set in `claim` to the address of `detail::t_reads`. I expect those extra entries come from nested or earlier unfinished work on the same thread, but that still needs a look.

The full-table case needs care. With `entry == 0` the scan doesn't run, so other threads cannot learn of this work. In that case I refuse `move_aside` and zero only the single faulting page, permanently, never moved back. That keeps the damage minimal, because nobody is coordinating with it. The comment on `claim` should also say the entry now belongs to the calling thread. Readers of `owner` elsewhere, and whether `done_zeroing` should clear it, still need checking.

A test should start several threads that read the same truncated page together and assert that exactly one mapping happens and all reads return zeros. A second case faults on adjacent pages of one range, to check that the clipped `limit` keeps the spans disjoint. A third fills the table and checks that only one page is zeroed and nothing is moved aside.